When a selected file is missing, the user can get told twice: the "reopened" question asking where the file went, and then a separate "file not found" message for the same selection. A missing file should be reported only once per selection.

Today changeFileAllowOpenFilePath returns early for a readable file. Otherwise it shows the reopened_message question, which already tells the user the file is gone. The row-click path can then still raise the strMustPlayInNoFile alert for that same path. In the other file I am routing that alert through reportMissingFile, which skips the message when _list.missingReported already equals the path. So this file needs two things. First, when the question is shown, record the path in missingReported, so the later alert for the same path is suppressed. Second, clear the record wherever a new selection begins.

In this file the new selection starts in addfileWithFilelist, where the index resets to 0. The row click and listStep clear it in their own places. I key the record on the path rather than using a plain flag. That way a different missing file in the same selection still gets its own report. Tests should pin down that a missing file produces exactly one prompt. After clearing or stepping, the same path should report again.